The terminal model can only be rendered as full state, with modes and cursor placement, or as a capture. Nothing gives the text as plain lines that another terminal's main screen, or a fresh model, can show as they were, colours kept. That output should cover history and the visible screen, including the alternate screen when it is up, and leave out trailing blank lines.

Today the header offers renderCapture, historyEnd and the full ANSI renderings, and those carry cursor movement and modes. I want a renderTranscript(Grid, historyBudget) next to them. It emits every main-screen line, with history trimmed to the budget the same way renderAnsiFull trims it (through firstHistoryLine). While the alternate screen is active it takes the main lines from savedMain and then appends the alternate screen's visible rows, from lines.size() minus height onward. Trailing lines that hold only spaces get dropped.

Each line ends in SGR 0 and CR LF. A colour still in force at a line feed would paint the line that scrolls in, so every line has to start back from the default look. Main-screen lines go out with column limit 0 and the alternate rows with g.cols. Terminal::transcript wraps the function. Tests should pin down: the reset at the end of each line, no trailing blank lines, the alternate screen coming after the main lines, and the budget trimming the oldest history.